This source file no longer matches the project's formatting style, and neither do several files alongside it. Some lines run past the column limit. A short switch spells each case over several lines, where the style keeps it on one line. Every later formatter run or whitespace-only edit therefore produces noise in reviews. The code should be brought in line with the house style so it formats cleanly, with no change in behaviour.

In the print accessory controller, three spots drift from the formatter's output. First, the static `shared` pointer in `sharedPrintAccessoryController` is built with a `new pf::Ref` wrapped across lines at an odd point. Second, the crop-marks `items` array sits on a single line that runs too wide. Third, the switch in `localizedSummaryItems` writes each case as three lines: label, assignment, and break. The style applied elsewhere breaks after `=` when an expression does not fit. It wraps long brace initialisers onto a continuation line. It allows short case labels to stay on one line, so each of these cases collapses to a single line.

I'm only reflowing whitespace, so none of the semantics move. The popup still gets the titles None, Corners and Edges with their tags. The summary still maps `kCropMarksCorners`, `kCropMarksEdges` and the default to the same translated strings. I'm not reworking the switch into a lookup table, even though the `items` array hints at that. That would be a logic change, and it doesn't belong in a formatting pass.

The same pass reaches the other files. In the printing test, includes get sorted and long `EXPECT_EQ` lines get wrapped. In the image code, a one-line function body and a long condition get reflowed. Constructors get reflowed in the operation queue and button code. The existing tests, including the one that cycles `setCropMarks` through 0 to 3 and checks the "Crop Marks" summary entry, should pass untouched. That is the check that nothing beyond layout changed.